When a backup option is created with the wizard, or its destination is changed with F2, the app accepts folder pairs that overlap without a word. The folder may be one of the option's own backups, or the destination may sit inside the folder. The user only finds out later, when a run is refused or its own backups are left out of the scan. The app should warn about this at the moment the pair is chosen, and still store the option.

Today Dxb_NewClick normalises the folder and target with AddBackslash and stores the option straight away. Dxb_ChangeDestClick does the same for the new destination. Neither one looks at how the two paths relate. There is already an overlap classification, backup::folderOverlap(dir, dest, nom), and there is destinationInsideFolder() text. So I'll add a small warnOnOverlap helper that switches on the result and shows a DlgInfo. I want a notice, not a refusal, because the user may fix the pair later and the run itself already guards against it. The folder-inside-backup case needs its own wording, folderIsOwnBackupWarning(dir), which names the folder. DestinationIsFolder shares the destination-inside message. F2 has to pass the current option's Dir and Nom along with the new target.

The test should check three things. A folder under the option's own backup area (Sauvegardes/Photos with name Photos) gives exactly one dialog, and its text contains that path. Separate folders give no dialog. Changing the destination to a subfolder of Documents gives the "se trouve dans le dossier" warning, and the option still ends up with that destination.